Several database test fixtures (the statistics tests, the group-tables tests, the sampling tests) each carry an identical copy of the same setup. It points the program folder at a temporary directory, installs a recording notifier, sets an SQLite login, builds the configuration database from the stored SQL templates, and opens a data module on it. The teardown is duplicated in the same way. Any change to how the config database is prepared has to be made in every copy, and the copies can drift apart. The goal is one shared setup that these fixtures build on.

Right now StatisticsTest derives straight from the testing framework's base class and sets everything up in SetUp. It checks that the QTemporaryDir is valid and calls platform::setProgramFolder. It installs a RecordingNotifier and calls programconfig::setSQLServerLogin with "SQLite". It runs CreateConfigDatabase against the SQLCode.zdr template and expects an empty error string. It builds TDataModule_Data over a Session, calls ResetConfigConnection, and clears the notes. TearDown resets the data module, the notifier and the program folder, in reverse order. The members dir, session, notes and data belong to the fixture. GroupTablesTest and SamplingTest have the same block almost word for word.

I'll move that block into a shared base fixture, ConfigDatabaseTest, in a support header, and have StatisticsTest inherit from it. StatisticsTest adds nothing to SetUp or TearDown, so it can drop both overrides and all four members. Its helper makeGroup keeps using data and dir, so the base has to expose those members as protected under the same names.

SamplingTest does more in SetUp and TearDown. There it should call ConfigDatabaseTest::SetUp() first and ConfigDatabaseTest::TearDown() after closing its own connection. One thing to watch is that an ASSERT failure inside the base SetUp only returns from that function, so derived setups will carry on after it. That case needs a look, probably with a fatal-failure check. It's also worth confirming that the base still ends its SetUp with notes->clear(), because StatisticsTest relies on that. The existing tests in the three files should pass unchanged; that is the evidence the shared fixture behaves the same.